Several things users expect from an audio editor are missing from the main window. There is no Redo: an undone edit cannot be brought back, and the Edit menu has nothing to show for it. The keys people know from other editors do nothing. Space should start playback and stop it again. Del and Backspace should delete. Ctrl+Shift+Z should redo.

The new "Display Wave Form in Lanes" view command does nothing. The Window menu's list leaves out the frequency analysis window. Open wave views do not redraw when bookmarks or regions are added or removed.

The main window builds one QAction per menu command, each with that command's shortcut. It only knows the Undo item: Refresh calls UndoItemChanged, which sets the action text up to the tab. The model now keeps a separate redo item. It is enabled while something can be redone, and its text reads like "Redo …\tCtrl+Y". So I need a matching RedoItemChanged that strips the text at the tab in the same way, and Refresh must call it with model_->RedoMenuItem(). Without that, the Redo action keeps its static label and never names what it would redo.

The extra keys come from LKVExtraKeys(). I could give a menu action a second shortcut, but the menus should keep showing only their primary key. I also want Space to behave differently while audio plays. So I add one hidden window-level QAction per extra key and parse each key with QKeySequence::PortableText. Its trigger passes the key to model_->OnExtraKey, which either stops playback or executes the command, and then calls Refresh. I guard the trigger with IsCommandEnabled so that Del does nothing without a document. Space has to get past that guard when it would stop playback, so stopsWhilePlaying also lets it through. I use Qt::WindowShortcut and say in a comment what it implies: a focused text field, or a key macro, takes the key before the shortcut does. That way Backspace still edits text in a field.

FrameCommand forwards view commands to the current LKVFileWindow only when the id lies between kCmZoomIn and kCmDisplayLeftRight. kCmDisplayLanes takes the first free number after the numbered display commands, so it falls outside that range. I add it as an explicit extra case rather than widening the range, because that range may hold ids that are not view commands.

The window list currently comes from windows_->SubWindows(), which seems to list only the documents' windows. The frequency analysis window is probably a subwindow of the same MDI area. Asking area_ for subWindowList(QMdiArea::CreationOrder) covers both and keeps a stable order, in which windows were opened. BookMarksChanged and RegionsChanged refresh only the list dialogs. Each should first tell windows_ through MarksChanged so the wave views redraw their marks. What MarksChanged does on the windows side still needs a look.

Tests should check the following. Space starts playback and a second press stops it. Del and Backspace are inert with no document open. Ctrl+Shift+Z redoes an undo, and after a new edit there is nothing to redo. The Redo action's text changes after Refresh. The window list includes the analysis window, in creation order. The lanes command reaches the view. Adding a bookmark triggers a redraw of the marks.